Writing fixed-point numbers is still slower than it needs to be, and this is the hot path in bulk formatting and CSV export. The fast route for values clear of a rounding tie emits one decimal digit at a time, with a divide and a modulo for every digit. That cost adds up on large exports with many numeric cells. The wanted outcome is to produce these strings with less work per character, while the output stays the same in every case: sign, separator, digit count and zero padding.

WriteFixedFast already knows the integer `units` (the value scaled by 10^decimals) and the exact end position. It fills the buffer backwards. First it writes `decimals` fraction digits, one `units % 10` and `units /= 10` at a time. Then it writes the separator, then the integer part with a do-while that always emits at least one digit, then an optional minus. Every digit costs a division. The usual cure is to peel off two digits per division, using a 200-character table of the pairs "00" through "99".

I will add a small templated PutPair helper that writes two digits before a given end pointer and returns the new start. The table is a constexpr lambda over a std::array<char, 200>, so that needs `<array>`. For the fraction I take pairs while at least two places remain, then one single digit if `decimals` is odd. This keeps the fraction's leading zeros exactly as before, because the count is driven by `decimals`, not by how big `units` is. For the integer part I take pairs while `units >= 100`, then either a final pair (10–99) or a single digit (0–9). A zero integer part still gives "0", matching the old do-while. I deliberately do not pad the last integer pair, or I would emit a leading zero.

The end pointer and sign logic stay untouched, so nothing outside this function changes. Tests should compare the output with the old per-digit path across even and odd `decimals`, including 0 and 1. They should cover integer parts of 0, one digit, two digits and odd/even lengths. They should also cover negative values, values where `units` is zero (no minus), and both char and char16_t instantiations.